Every call the Python module makes into a COM object holds the interpreter lock, so one slow or blocking call stops all other Python threads until it returns. Objects need their calls kept from overlapping, though, because many servers are not safe to call from two threads at once. Separately, an object that gives no type description is barely usable: its members cannot be read, called or reliably set, and error messages come out with an empty interface name. Other threads should keep running during COM calls, and undescribed objects should work with clear messages.

Today DispatchObject calls straight into COM from Python-facing code with the interpreter lock held: GetTypeInfo in the constructor, IProvideClassInfo in className, QueryInterface in queryInterface, GetIDsOfNames in idOf and in the named-argument path of call, and Invoke in invoke. Any of these can run server code for as long as it likes, and every Python thread waits the whole time. identity() does its own QueryInterface for IUnknown on every call, just to compare and hash.

I want each of those calls to go through one helper, outsideInterpreter, which releases the interpreter and holds a lock for the object while the call runs. The lock has to be per COM identity, not per DispatchObject instance. The same object shows up in many wrappers: the views queryInterface builds, the copy getUndescribed captures, and whatever each conversion from a VARIANT produces. They all have to share one lock. So the constructor now asks for IUnknown once, keeps the result in identity_, and gets the lock from callLockFor(identity_). The out-of-line identity() goes away, and the header probably returns identity_ directly, which also saves __eq__ and __hash__ a QueryInterface each time. One global lock would be simpler, but it would serialize unrelated objects and undo most of the point.

The other half is objects without a type description. When GetTypeInfo fails, interfaceName_ is empty, and messages read as "has no member" or "setting X of " with nothing in front. I am adding shownInterface(), which gives "an object without a type description" in that case and is used in the member-not-found and error messages. className falls back to "object" when neither class info nor an interface name exists.

For members, shapeOf gives a Shape with an empty name when nothing describes the id, and getAttr then goes to getUndescribed. That helper tries a property get first. If the get succeeds, the value is returned. If it fails with DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT or DISP_E_PARAMNOTOPTIONAL, the member is probably a method, so I clear the error info the failed get left behind with SetErrorInfo and return a callable named after the member. Any other failure is raised as a COM error. The callable calls callUndescribed, which builds its Variants in a deque so they never move, passes them to DISPPARAMS in reverse as COM expects, and invokes with DISPATCH_METHOD | DISPATCH_PROPERTYGET, since nothing says which the member is. setAttr no longer refuses an undescribed member as read-only. It sends the put and lets the server decide, naming the member by the caller's spelling.

Beyond this file, the module creating objects should also release the interpreter around ProgID lookup and CoCreateInstance, since loading a server's module can take a while. call_lock.h has to provide callLockFor and outsideInterpreter. The lambdas must only touch COM and local variables, never Python objects, because they run with the interpreter released. In callUndescribed the Python arguments are converted before invoke for exactly this reason.

Tests should pin down several things. A second Python thread keeps making progress while one thread is inside a slow COM call. Two threads calling the same object, even through different interface views, never overlap inside it. On an object without type information, reading a property returns its value, a method comes back as a callable that works with positional arguments, and setting a property reaches the server. Error messages mention "an object without a type description", and className gives "object". Equality and hashing still match across views of one object.